When a backup database path is typed into the backup settings page, it is checked at once, but an existing backup database with an older table layout is not handled as it is at startup. It should be accepted and upgraded to the current layout right away, so the next backup pass can write to it.

The page already checks a typed backup database path as soon as editing finishes. A missing file is named in a warning box, and a good path ends up in `ui.Edit_BackupDB`. An older file is a different case. It might be one whose `Record_Table` still lacks columns such as `shortDir`. Startup brings such a file up to date, but the on-the-spot check probably only opens it or looks at its tables. So it likely either refuses the file or takes it unchanged. A later backup pass would then insert into a table without the columns it needs.

I would rather have the check go through the same open-and-upgrade step that startup uses than write a second, separate set of column checks. Two copies of that logic would drift apart as the layout changes.

The test should build such a file with only `ID` and `RecordID`, using the `ExecOnFile` helper from `support/DbFixtures.h`. It then types the path into the page and emits `editingFinished`. It should expect the path to be kept in `ui.Edit_BackupDB`. Finally it opens the file read-only on its own connection and selects `shortDir` from `Record_Table`, to prove the upgrade was written to disk.